The text-attribute indicators under the pad look wrong and report the wrong thing. Each button shows a letter ("N", "B", "i", "U", "S") in a styled font instead of the app's own drawn indicator glyphs. The buttons have no tooltip or accessible name, so hovering or using a screen reader gives nothing useful. The "plain" indicator lights whenever the text has no bold, italic, underline or strike-out, even if it is in another font, size or colour. It should light only when the text really matches the user's default font and text colour.

Right now the constructor creates the five checkable buttons with the titles from kTitles. It then styles four of them by copying each button's font and setting bold, italic, underline or strike-out on it, and hides the Plain button. showFormat takes only a QTextCharFormat. It checks Bold, Italics, Underline and StrikeThrough from the format's weight, italic, underline and strike-out flags. It checks Plain when all four of those are false. So the indicators are typographic letters, and "plain" only means "none of the four toggles".

Two things are wrong. The first is looks: the style kit already draws indicator images, and the text buttons do not match them. I will move the button set-up into a separate initTextBarButtons and drop the font styling. Each button's icon comes from the matching KorvaneStyleKit image. A small indicatorImage switch maps each index to its image, and the default branch falls through to strike-through. I render at scale 2.0, wrap the result in a QPixmap with devicePixelRatio 2.0 so edges stay sharp on scaled screens, and set the icon size to kButtonHeight - 4 square. I clear the button text so the letter does not sit beside the glyph. I also add a kNames table ("Plain", "Bold", "Italics", "Underline", "Strikethrough") and use it for both the tooltip and the accessible name. The index must stay aligned with the enum order, the same way kTitles already does.

The second problem is meaning. Plain should mean "this is the user's own text", not "no toggles". This widget cannot know the defaults, so showFormat gains two parameters: the default QFont and the text QColor. Colour counts as the user's own if the format has no ForegroundBrush property, or if its foreground colour equals textColor. The font counts as the user's own if the format's font matches the default in family, pointSizeF, weight and italic. Plain is checked only when both hold. Since weight and slant are part of the match, bold or italic text no longer counts as plain. Underline and strike-out are not part of this comparison. The point-size comparison is exact, so callers must pass the same default font that the text view applies. Otherwise a rounding difference would keep Plain dark.

Changing the signature breaks every caller of showFormat. The call in ObjectiveTextView's indicator update probably needs to fetch the default font and text colour, likely from user defaults, and pass them in. The header needs the new declaration plus initTextBarButtons.

The text view is growing keyboard commands for bold, italic, underline, strike-out and plain. The main controller routes toggleBoldAttribute, makePlainText and the rest to the focused editor. To let the view light or clear a single indicator directly, without rebuilding a whole format, I add paired activate/deactivate methods for each of the five indicators. Each one just sets that button's checked state. The Plain button stays hidden, as before, but its checked state is still kept current.

Tests should pin down the following. Each button carries an icon, has empty text, and has the expected tooltip and accessible name. Default-font, default-colour text checks Plain. Text in a different family, size or colour leaves Plain unchecked. A format with no foreground brush still counts as own colour. Bold text leaves Plain unchecked, because the weight differs. The pad text test fixture already registers textColor and defaultFont defaults and attaches a TextIndicatorsView, so those checks fit there.